The audio decoder spells out the DirectShow 100-nanosecond time base as a bare literal when it tells FFmpeg what unit packet times use. It should use the project's one shared definition, so every stage stays in agreement and nobody has to keep separate copies in step.

In StartStreaming, CFfAudioDecoder copies the WAVEFORMATEX fields into the codec context. It sets pkt_timebase to AVRational{1, 10000000}, which is the REFERENCE_TIME unit the samples carry. The value is correct. The trouble is that it is a hand-written copy of a fact the rest of the pipeline also depends on. If one stage's idea of the time base drifts from another's, timestamps would be scaled wrongly with no visible error. I am tidying interfaces across the filters anyway (run reports, the splitter time line), so this is a good moment to route the decoder through the named kRefTimeBase.

Behaviour must not change. kRefTimeBase has to equal exactly 1/10000000, and I need to check that this file can see it through its current includes. I also want to look for other decoders or muxers that still hard-code the same rational. A test should decode a known audio clip and confirm that the output sample start and stop times are identical before and after the change.